A few hair strands lying across an otherwise bald scalp are reported as a hairline seen in the picture, because the check only asks whether the hair edge sits high enough above the brow. Such an edge should still be placed, but marked as estimated rather than seen.

Today findHairline walks the probes up from the brow. The first run of hair-coloured probes that reaches hairRun gives the edge. The shows flag depends only on whether that edge lies above the fringe limit set by kFringeBelow. A thin band of strands well above the eyebrows passes that test, even though bare skin fills the outline above it, so it counts as a seen hairline. The missing idea is that real hair covers the outline from the hairline up to the crown.

I plan to keep the edge where it is found. I will walk the arc from that edge to the top, colour each point the way the hairline probes do, and record the longest unbroken run that matches the forehead skin within kHairContrast. If that run is a large share of the width, the edge does not count as shown. I use the longest run rather than a total skin fraction so that partings and scattered gaps do not trip the check. The development profiles show runs of up to 0.25 of the width, so a limit of 0.35 leaves margin. A point with no colour breaks the run. Hair that is too close to the skin colour also fails the check, and that is acceptable for an estimate. The test should add a strands band on a bald head and expect the edge at 215 with shows false. The existing cases should keep their results.